The classic-board and puzzle-board autoplay scenarios each keep their own identical copy of the check that the board shows the expected congratulation layout. Each copy also has its own count of congratulation layouts and its own file-reading code. The check should live in one place shared by every autoplay scenario, so it cannot drift between scenarios and a new scenario can reuse it without copying it again.

Right now each scenario class has a private static CongratsShown(MjClassic&). It picks "puzzles/congratsN.cfg" with N = _puzzle % kCongratsLayouts + 1, reads the file line by line, takes the title from the last "L=" line and counts the "p=" lines. It returns true only if the screen has a _layout, the tile count is above zero, the layout's Title() matches that title, and GridCopy(screen, nullptr) holds as many tiles as were counted. The two copies are word-for-word the same. Each file also defines kCongratsLayouts = 4 and includes <fstream> only for this function.

I'll move the function onto AutoPlayerGame, the shared base, with the same body and behaviour. Then I'll drop the local copy from this scenario, along with its kCongratsLayouts and the <fstream> include. I'll do the same in the puzzle scenario. The shared source file then needs <fstream>, <string> and MjLayout.h, since it calls Title(). It also needs kCongratsLayouts defined somewhere it can see, probably in its header or in the anonymous namespace. I still need to check that the existing call sites in AddSteps resolve to the base-class member. The edge cases are unchanged: a missing file gives zero tiles and so false, and so does a null layout. A test should run both scenarios to their congratulation screens and confirm they still pass.